Freehand dabs at large stroke sizes are slow. Every mode walks each visible mask cell one pixel at a time, and the mask weights are stored in a form too wide for whole-row processing. Dab painting should work on mask rows in bulk, so strokes get faster. The output bytes must stay exactly as they are today for every mode, with and without texture or clip.

Right now DabMasks keeps its 64 phase masks as int32_t weights in the range 0..128, stored D×D and row-major. The per-mode painters visit cells one at a time. To blend a whole mask row at once, the weights need to be bytes so they line up with pixel and grain bytes. 128 fits in a uint8_t, so I change the weights vector and the DabMask accessor to uint8_t. The narrowing casts go into SetStrokeSize, including the single-pixel centre value, which is 64 for toothpaste and 128 otherwise. The test helper that walks cells needs its pointer type changed too.

A row loop that processes full blocks can read past the end of a row, and for the last mask that means past the end of the vector. I add zeroed padding after the last mask, kMaskSpare bytes (64), and assign that extra size when the masks are built. Padding is simpler than handling tails specially in every painter. Tests should compare each mode's output bytes against the per-pixel results, both unclipped and inside a freehand clip, with and without texture, and include strokes that run off the canvas edges.